When the board is power-cycled after a serial run, as the window tells the user to do, the loader still reports "Comm Port 1 Lost (…) - Check Cable" as an error. Nothing has gone wrong, and the next run should simply reopen the port. The file list must not take clicks while a run is in hand. Opening a port that works should clear the error left by one that did not. Returning to USB mode should show the window exactly as a fresh USB start does: no leftover serial status or progress, engineering's controls present, and nothing overlapping.

The serial tests currently write the lost-port message into the spec. In `PortsThatCannotBeUsedAreNamed`, after the board hangs up with no run in hand, the test waits for `MSComm1` to close and expects the status "Comm Port 1 Lost (<device>) - Check Cable". That is the behaviour I am changing. The window asks for a power cycle after a run, so a terminal that disappears and returns at that moment is expected. I am deleting that expectation and the board rebuild that went with it. The rest of that test, which names ports that cannot be used, stays as it is.

The new behaviour gets its own test, `TheBoardBetweenRunsAndTheWayBackToUsbMode`. It runs an erase with `Command2` until "Flash Erase Complete", then hangs the board up. It then expects the port to close while the status stays "Flash Erase Complete" with the `Success` colour. After that it makes a new `PtyBoard` and runs again, which shows the next run reopens the port on its own. While that second run is in hand, `File1` must be disabled. Once the run completes, `File1` must be enabled again.

To show that a port which opens clears the complaint of one that did not, I need port 2 to be able to point at a real device. The fixture's `portDevice` callback sends port 2 to "/dev/no-such-tty" every time. I am adding an optional `port2` next to `port1`, falling back to the same missing device so existing tests keep their meaning. I am also splitting the nested conditional into an if-and-return, which keeps both branches plainly `QString`. In the test, port 1 points at a missing tty and port 2 at the board. Clicking `Option1` should give the `Error` colour. Clicking `Option2` should then give "Select Load File" in `Information`.

For the return to USB mode, `modeBoxClicked` currently ends by calling `applyModeLayout`. When `Check3` is checked it now also needs to clear the progress, show "Select Load File" as information, and select port option 1 through `optionClicked(1)`. That path applies the "Qwil" layout the way start-up does, including Debug, Pause and the keypad. I could have rebuilt the window or added a separate reset routine. Reusing the start-up steps means there is one definition of what the USB-mode window looks like, so the two cannot drift apart.

In the test, I avoid hard-coding a list of controls. Instead I compare the used loader with a `fresh` `FlashLoader` built from the same options and started up. The comparison covers the sorted names of the visible, named children, the status text, and whether `ProgressBar1` is at its minimum. An empty `objectName` is skipped so unnamed internals do not add noise. On top of that the test checks that `Check2`, `Check4` and `Text9` are not hidden. It also checks that `Check5`'s geometry does not intersect `Check4`'s, so "Upload latest Rev" is not cut off.

On edge cases, the test needs a pseudo-terminal and skips without one, like its neighbours. The hang-up wait uses the 1000 bound already used elsewhere. The monitor window's hidden work buffers become separate tool windows that never open. That probably keeps them out of the visible-children comparison as well as away from assistive technology, but I still need to confirm they do not change the named-visible set.